The simulated desktop should hand out display IDs the way a real window server does, and our tests do not pin that down yet. When a display first arrives and finds its usual ID already taken, it gets a different one. It must come back under that same ID on every later plug, even after its usual ID is free again. Otherwise, anything keyed by display ID (levels, curves, the panel's rows) would drift in the simulator but not on real machines. Separately, plugging a display that mirrors a display that is not plugged should be refused with a clear message.

This test file already checks identity through plugAndLook, which plugs a setup and returns what the services report as a Seen value. It also has a parameterised suite of Limit cases, each a setup that the desktop must reject with a given message. What it lacks is the case where a display's preferred ID is occupied when it first comes. To build that case deliberately, I need the ID a setup would prefer. Computing it with sim::DisplayIdentity(returning, 1).preferredID() seems cleanest, so I include that header at the top, as this file's own subject. Hard-coding a number would silently break if the ID scheme changes.

The test goes like this. A squatter is plugged with .id set to the LG's own ID, and I assert it got it. The LG is then plugged and must land elsewhere. Next, the squatter is unplugged and plugged back at first.id + 1, so the LG's own ID is genuinely free for the rest of the test. I unplug the LG and plug it again. The expectation is that plugAndLook returns exactly the first Seen, not the freed preferred ID. The comparison is on the whole Seen value rather than only the ID, so the rest of what plugAndLook reports (presumably the UUID) must also come back unchanged. Because the desktop is shared, the test unplugs both displays at the end so later tests start clean. The assertions up front stop the test early if the setup itself did not produce the collision it depends on.

For mirroring, the services now reject a setup whose mirrorsDisplay names no plugged entry, throwing "a display can mirror only a plugged display". That fits the Limit suite as one more row, using .mirrorsDisplay = 1 on an otherwise default setup. This probably relies on ID 1 not being plugged while those cases run, which is worth confirming against the suite's fixture. Adding the row also means reflowing the long-name entry so that clang-format stays happy.